The upgrade tool pins the checked printer so that no later step talks to a different device that turns up on the same port name. The pin compares only the instance ID, though. A second printer of the same model with the same serial has that same instance ID and differs only in its interface path, so it would pass the check and could receive queries or firmware meant for the printer that was checked. The run must send it nothing and must end exactly as it does when the chosen printer is lost.

Today these replaced-printer tests rely on the pin in port_pin.h. Each open looks the port name up again and asks whether the pin allows the listed instance ID. The tests then check PinnedPrinterReplaced(), a single process-wide flag, against the expected ending. The "Coming" printer has a different serial, so it is caught. A twin with the chosen printer's serial, USB\VID_5A7C&PID_B101\SER0001, would look identical to the pin and slip through. The interface path is the only thing that tells the two apart.

The fix is to pin the printer as a target that carries both the instance ID and the interface path. Each open then admits a device only if both match. The other code already points this way. OpenUSBDevice is moving to take a PrinterTarget and calls Admits(instanceId, path). The CLI builds PrinterTarget::Pinned(printer) and asks frontEnd.PrinterReplaced() rather than a global. Since the global flag goes away, this test stops asserting PinnedPrinterReplaced(). The expected log and the firmware-job count still pin down how the run ends. The include changes to printer_target.h. The other call sites of the old pin probably still need to be checked.

The test needs a Twin helper that builds a scenario with the chosen printer's instance ID plus an "appears" trigger. That breaks the loop that finds the chosen printer. Matching on instance ID alone would now pick the twin, or whichever of the two came last. So the chosen one is now the printer with that instance ID and no appears trigger set. Every other printer, including the twin, must have received zero bytes, and the existing expectation on BytesReceived() already covers that.

I add three cases that mirror the "Coming" ones, with the twin plugged in ahead after the first, second and third opens. After the status query the run should end as kVersionLost, after the version query as kSecurityLost, and after the security query as kBurnLost. The chosen printer runs kOlder in the first two and kNewer in the last, so both firmware variants are covered. The key property each case pins down is that nothing reaches the twin and the ending matches the lost-printer ending for that step. A twin is the hardest kind of replacement to catch, because its instance ID gives it no distinguishing mark at all.